When a velocity (or other vector) arrow on the disk picture runs out of the visible area, its caption vanishes. This happens whenever the tip lies outside the view, even though part of the arrow is still drawn. On a zoomed-in view a long arrow then shows up with no caption, and the reader cannot tell what it is. The caption should appear where the arrow leaves the view when the tip is out of sight. It should appear by the tip, as now, when the tip is visible. Only an arrow that is wholly out of sight should go without one.

Right now vectorArrow draws the clipped arrow. It then places the caption at the tip, at + d, and only when that tip lies inside viewBox(canvas, |scaleWidth|). That box is a view enlarged by a whole view width, so a caption whose tip sits further out is dropped entirely. One whose tip is just outside is placed off-screen. Neither helps a reader looking at a visible stub of arrow. The condition tests the wrong thing: the tip, not the visible part of the arrow.

I plan to clip the segment from at to at + d against the plain view with visiblePart(viewBox(canvas, 0), at, d). That gives the parameter range t0..t1 of the visible part. If t0 <= t1, the caption goes at at + t1·d, which is the tip when the tip is visible and the exit point otherwise. If the range is empty, there is no caption. Captions near the edge still rely on placeLabel keeping them whole and inside. I should check that it does so for a point exactly on the border.

For a test, I use a disk point at (−2, −1) with omegaNow 10, so its velocity is 10·(−1, 2) and it crosses the left edge at y = −0.2. The scale is 1.2 on a 750-pixel canvas. The "Velocity of the point of BASE" caption should sit at the left side, with its vertical centre near (2.4 + 0.2)/4.8. The existing overlap test also needs a small tolerance. Captions pushed against the same edge can touch, and their shared edges may differ only by rounding.